The qn_core headers are being reorganised: they move out of the flat layout into subsystem directories (machine, saves, wide and others). At the same time, several Game members become pointers instead of plain members. This benchmark, which measures a margin-pile frame after a minute, still uses the old includes and member access, so it no longer builds. It needs to compile and report the same counters as before.

The benchmark includes "qn_core/game.hpp" and "qn_core/state.hpp". Those paths now live under "qn_core/machine/game.hpp" and "qn_core/saves/state_image.hpp". It also reads g->margin_sprites.kept and .sprites as a value member. Game now holds margin_sprites behind a pointer-like handle, and the other call sites already write g->margin_sprites->failures and *g->margin_sprites. So I switch the two counter reads to arrow access. I also include "qn_core/wide/margin_sprites.hpp" directly. A forward-declared handle in game.hpp probably no longer gives a complete type, and the kept and sprites members can't be reached without the full definition.

I considered leaving compatibility forwarding headers at the old paths. The sibling tests and benchmarks move to the new paths instead, so I match them. Nothing about timing or the counters' meaning changes. The only check that matters is that the benchmark builds and still reports "kept" and "shown".